The collection search debounce test depends on wall-clock timing. It sets the debounce to 400 ms, sleeps 100 ms between keystrokes, and asserts that nothing has filtered yet. On a loaded CI machine one of those sleeps can overrun the debounce. The filter then applies early and the test fails even though the code is correct. The test should still prove three things: writing the same text again restarts the wait, the filter applies only once the full debounce time has passed after the last write, and it applies exactly once. It should do this without depending on how fast the machine runs.

Right now filterIsDebounced overrides collectionSearchDebounceMs to 400. It writes six search texts, the last one written twice, and calls QTest::qWait(100) after each write. After each wait it checks that visibleCollectionsChanged has not fired. Each of those waits is real time, so a stall of a few hundred milliseconds lets the debounce timer fire between writes. Then visible.count() is nonzero and the test fails for reasons that have nothing to do with the model. The sleeps were also there to show that each write restarts the wait, and they only show it loosely.

I want to rely on event-loop ordering instead of elapsed time. If all six writes happen in a row with no events processed between them, the debounce timer cannot fire partway through, however slow the machine is. To show that the filter waited the full debounce time, the test starts its own timer with the same interval just before the last write. Qt fires timers in the order of their deadlines, so that timer should always fire before the model's timer, which is restarted by the final write. The shared helper EventOrder does this: it records a label when its wait ends, and the test records "filtered" when the visible list changes. The same pattern goes into the toast, scroll-save and relation-picker tests, so they all share one technique. I keep the fixture's default debounce rather than setting my own, because the ordering argument works for any value.

One edge case matters here. Applying the loaded selection at start also recomputes the visible list, and that could show up as a stray "filtered" event or a nonzero signal count. I settle the model before connecting the spy. The test then checks three things: no signal has fired straight after the writes, the recorded order is exactly the debounce time followed by "filtered", and the visible titles narrow to "Alpha 札记". The checks that follow, that spaces alone filter nothing and the list is never reloaded, stay as they are.